Indexing a sparse matrix that has picked up new entries is slow on large systems. When a circuit produces around a million nonzeros, the step that merges new entries into the column-ordered layout takes a noticeable while. It runs at the start of every factorisation, before any progress reporting can happen, so the program seems to hang. The result must stay exactly the same: entries grouped by column, rows ascending within each column, and column starts matching. It should just take time roughly in line with the entry count, not a full sort of every entry.

Today SparseMatrix::Index gathers every entry into one vector of (column, row, value pointer) tuples. That includes the ones already indexed under m_colStart, m_row and m_value, plus the pending ones in m_new, whose key packs the column in the high 32 bits and the row in the low bits. It then sorts the whole vector and rebuilds m_colStart by counting and taking a prefix sum. StructuredLU::factor calls a.Index() before anything else. The cost is an n log n sort over all entries, comparing three-field tuples, even though most of the entries are already in order and only columns need grouping.

The column is a small integer in 1..m_n, so a counting pass can place the entries directly. I build a start array of size m_n + 2, indexed like m_colStart. For each column I seed it with the existing entry count, which is the difference of adjacent m_colStart values. I add one for each m_new key's column, then take a running sum from column 1. A copy of the column starts serves as the write cursor. Existing entries go in first, then the new ones, each at its column's next slot, into a vector of (row, pointer) pairs sized m_count. Each column's slice is then sorted by row alone. Columns hold few rows, so these sorts are cheap. The slices are copied into m_row and m_value, and start becomes the new m_colStart by move. The layout matches what the fill-count-prefix code produced, so callers see no difference. The header include changes from tuple to utility.

The edge cases depend on assumptions the old code did not all make. m_count must equal the existing plus new entry count, or the sized placement vector is wrong. Every column must lie in 1..m_n. A row must not appear twice in a column, because the comparator looks only at the row and std::sort is not stable. I should check where m_new is filled to confirm it never duplicates an indexed entry. Empty columns give empty slices, and the early return on an empty m_new stays.

A test should fill a matrix, index it, add entries scattered across columns with rows both below and above the existing ones, and index again. It should then check that rows ascend within each column, that the column starts are consistent, that every value pointer is still reachable at its (row, column), and that the dense copy from CopyTo is unchanged.